UTF-8 to UTF-16 conversion is written out separately in the console writer, the file code and the file tests, and the copies already differ. I want one shared conversion used everywhere, so console text and paths behave the same way.

The console writer keeps its own `Widen` in an anonymous namespace. It takes a `std::string_view`, returns an empty string for empty input or for input larger than `INT_MAX`, and otherwise calls `MultiByteToWideChar` twice with `CP_UTF8` and no flags. Per its comment, malformed bytes become U+FFFD rather than failing the whole line. The file code has a near-identical `Widen` plus `Narrow`, taking `const std::string&` and `const std::wstring&` respectively. The test copies lack the empty and `INT_MAX` guard. Each copy can drift, and the tests do not exercise the one the product uses.

I am moving both directions into one shared Windows-only header and including it here, in the file code and in the tests. The shared `Widen` should take `std::string_view`. The console passes views, and `std::string` callers still convert. It should also keep the names, the guards and the U+FFFD behaviour, so the console call sites need no edits. Tests should pin down:
- non-ASCII round trips through `Widen` and `Narrow`;
- empty input gives empty output;
- a malformed UTF-8 byte comes out as U+FFFD.